UTF-8 validation and the invalid-byte/NUL finder each have their own hand-rolled loop that skips ASCII runs eight bytes at a time. That loop is duplicated, and it is slower than it could be on the mostly-ASCII source text that dominates the work. I want one shared ASCII-run scan, fast on wide blocks, that both callers use. Results must not change.

Right now `is_valid_utf8` copies eight bytes into a word and tests the high bits. `find_invalid_byte` does the same, plus the `(w - kOnes) & ~w & kHigh` trick to catch a NUL. After each word loop, both step byte by byte through ASCII. I'll pull this out into one function, `ascii_prefix_length(bytes, stop_at_nul)`, declared in the header. On SSE2 it checks 32 bytes per step using two 16-byte loads. For a NUL to stop the run, compare each byte to zero, AND the result with an all-ones mask, and OR it into the byte. A movemask then gives the high bits, and `countr_zero` gives the first stopper. A scalar loop handles the tail and non-SSE2 builds. With the scan in place, `is_valid_utf8` can drop its separate single-byte ASCII branch. `find_invalid_byte` then only needs to check for a NUL at the point where the run stopped.

The risky spots are the block boundaries. The test should place a stopping byte at every position for lengths around 16, 32 and 64, including empty input and lengths where a scalar tail is left over. It should also put a second, later stopper in the input to show the first one still wins. It should check that NUL stops the run only when asked. Finally, a multibyte sequence after a 40-byte ASCII run must still validate, and a truncated one must still fail.